The builder works out which sides of a water cell border on land in three separate places: once in the slope-step check, once when picking a water tile, and once more for the near cell of a step. Each copy hand-codes the same four neighbour tests and the same bit values. That is easy to get out of step, and the bit meaning (north, east, south, west) is written down nowhere. I want one shared, documented way to get this land mask, used everywhere it is needed. The tiles it produces must stay exactly as they are now.

Right now Slope_Step and Water_Tile_Of each build a local `land` mask by calling Wet on the four neighbours and OR-ing in 1 for y+1, 2 for x+1, 4 for y-1 and 8 for x-1. The step-partner branch of Water_Tile_Of does the same thing a third time into `near_land`, for the neighbouring cell (nx, ny). The three copies match today. Still, the mask feeds tile::Water_Corner, so one transposed bit in any copy would quietly give the wrong bank corner and nothing would flag it.

My plan is a private const member, Land_Sides(x, y), that returns the mask as a single expression over Wet. I'll declare it beside Wet and Slope_Step in the class and put a one-line comment on it giving the bit meanings: north 1, east 2, south 4, west 8. Because the existing comment says "y up", y+1 is north, which fits. I'm making it a member and not a free helper because Wet depends on the builder's cells and biome. It stays const like its callers.

Each call site then gets one line. `land` becomes a const int in Slope_Step and in Water_Tile_Of. The `near_land` block turns into a direct call passed to Water_Corner inside the Water_Slope return. The early returns still sit before the mask is computed: the Inside check and the corner_water check in Slope_Step, and the corner_water check in Water_Tile_Of. So the mask is only ever taken for cells that passed those checks. Neighbours can lie outside the grid. Whatever Wet does with those cells today, it keeps doing, because the same calls are made with the same arguments. The OR order inside the expression stays the same as well (1, 2, 4, 8), and OR is commutative anyway, so nothing changes there either.

I could have gone further and also pulled out the px/qy direction derivation, or folded the Water_Corner call into the helper. But Slope_Step reads the raw bits (`land & 2`, `land & 1`) apart from Water_Corner, so the bare mask is the right thing to expose. The other file's change is only a line-wrapping cleanup of Bank_Pixel calls in Pixel and is independent of this.

For tests, I'd have the generated tile grid for a fixed seed or hand-built map match the output from before the refactor, cell for cell. The map should include shallow and steep bank steps and square corners, so all three former copies get exercised. A direct check of Land_Sides on a cell with land only to the north (expect 1) and only to the west (expect 8) would pin the documented bit order.